When the schedule already holds the maximum number of blocks, pasting a copied block should be refused in the same way as adding one. The user should get the "too many blocks" exclamation message, and the count in Bloki should stay where it is. The limit has to hold on every path that creates a block.

The test addingStopsAtTheLimitsWithTheirMessages already fills the list to the limit. It checks that a new block is refused with listtext::kTooManyBlocks and an exclamation icon, and that editing a block still works. It does not check paste. Paste creates a block too, so a paste path that skips the count check would push the table past the limit with no message. I probably need to look at pasteRecord in the list code and make it run the same limit check as adding. That is better than a separate check written only for paste, because a second copy could drift from the first in its message or its threshold.

In the test I select Lp 2, copy it, and paste it while the list is full. I then assert two things: the last message is kTooManyBlocks, and COUNT(*) over Bloki is still 100. Selecting again afterwards keeps the existing edit case independent of what the paste did to the selection.